The campaign mode is compared against raw numbers (1 for carrier, 2 for mission) across many files. Some scenes also keep their own local copies of that value or of the first race level. This makes the checks hard to read and easy to get out of step. I'd like one shared, named definition for these game identifiers, used everywhere.

In GameData::AddRacePoints, the check that decides whether teams score by position is written as Modus == 1. The same literal appears in save paths, comic and screenshot names, award tables and tutorial flag handling. MenuSubmenu compares against Modus == 2 for mission. MenuStraf and MenuBuild each define a private kCarrier = 1, and two menus each redefine kFirstRaceLevel = 19. I plan to put the mode constants in one shared header, model/game_ids.h, and probably move the race-level constant there too. The existing per-file constants show the need. A shared header is better than more file-local copies, which could drift apart.

Here the work is to include the header and compare Modus against kCarrierCampaign. Behaviour must not change: carrier still takes the position-points path, and everything else falls to the player branch. The other call sites are swapped in the same way, and the local duplicates are deleted. Existing race-points tests should pass unchanged. A test that checks the constant values still equal the stored mode numbers would be useful, since save paths depend on them.